Reading the preferences file takes its stored tuning frequencies exactly as written. A hand-edited file can therefore give a key a huge, negative or non-finite pitch that no voice can render. Tuning files already limit such values. Frequencies read back from preferences should be capped the same way, so that stored tunings behave like loaded ones.

Today App::ReadPreferencesFile parses the tuning line and copies each hertz value straight into TuningTable[r][0]. It then calls CalculateCents. The tuning file reader clamps its values to the range 0 to kMaxTuningFrequency (192000 Hz), so preferences is the one path with no limit. The fix is to run each stored value through the same capping rule as the tuning file. That capping belongs in the tuning header as a shared helper, so the two readers cannot drift apart. I won't repeat a std::clamp in this file. The helper should map a negative or NaN value to 0 Hz, which marks the key as undefined, and cap large values at the maximum. A plain clamp would pass NaN through.

Keys at 0 Hz matter for CalculateCents. FreqToCents's infinite-interval mark gives a bend ratio that no phase increment can hold. So the bend limit for an unpitched key should become 0, which probably changes a scale-expansion test's expected value. The test should write fields that are huge, above the cap, just below the cap and tiny. It should then check the stored hertz and that every table entry is finite.